The C++ sources don't follow one formatting style. Pointer and reference declarators attach to the type in some places and to the name in others. Short bodies are sometimes crammed onto one line. Line wrapping drifts. I want the jsonio helpers, and the rest of the tree, to read consistently under the project's formatter, with no change in behaviour.

In this file, nesting_within declares its cursors as const char* with the star on the type. It puts the backslash-skipping while loop and its decrement on a single line. parse_json is a one-line function body. Other files touched alongside this one, including the timestamp parser, the JSON writer, the UTF-8 helpers and the record tests, use the same mixed style. So this is a style-configuration problem, not something to fix in one place. The target style binds * and & to the name, puts loop bodies on their own line, breaks single-line function definitions, and joins short template headers onto one line.

I want no semantic edits here. The memchr scan, the even-backslash-count test that ends a string, and the unterminated-string early return all stay exactly as they are. I'll apply the formatter across the tree rather than hand-editing, so style can't drift again. No new test is needed. The existing suite, including the Record error-message cases, probably just has to keep passing unchanged.